The repair of the current row reports how many customer records it changed from the row counts that come back with each statement in the batch. Those counts are not always trustworthy: when the driver reports no count, or -1, a real change goes uncounted and the summary understates what happened. Repair should report what each write actually did, as confirmed in the database inside the same transaction, so the summary matches the journal. A write that fails must still stop the run, leaving the records before it repaired.

Today RepairCurrentRow collects one WHERE string per distinct record to write. The WHERE is built from the customer code, the record's seq, its masked number and an exact match on TEMPNUM. Each one goes into a JournaledUpdate keyed on CUSCODE and SEQ, and the callback gets an optional row count. It adds the count to `changed` only when the count is above zero, because the count can be unknown. So a write the server did not count is lost from the total. The shared journaled batch is moving to settle each change from a read-back inside the transaction. That read-back counts the journal rows of the operation for the change's record, and whether the record now holds the value. To find the record it needs the key values themselves, not just a WHERE. Its callback then gets an outcome carrying `changed`, not a bare count.

So I keep each record's seq next to its WHERE, as a pair, and pass `code` and `seq` as the key values of the JournaledUpdate. I still remove duplicates by the WHERE text alone, now compared through the pair's first element. Seq is part of that WHERE, so two records that share a WHERE share a seq, and keeping the first pair loses nothing. The callback still throws Stopped on a missing outcome. It adds `result->changed` directly, since the read-back rejects negative counts and so no sign check is needed. The key values have to match what the journal copy writes into its key columns, so seq has to be passed exactly as read.

A test should run repair against the scripted backend and check two things. The total should follow the journal rows the read-back reports. A failing change should still stop the batch, with the earlier records counted.